Computing a reading on the planchette page quietly changes the place in force for the whole program. As soon as the user computes a wall reading, the latitude, longitude and name typed on that page replace the dial's place, before anything is stored. Trying a reading at some other town should not move the dial. The place in force should change only when the user stores the result. Until then the computation should still use the typed date and place, and the page 1 summary should still name the reading shown.

Today `LireInstantEtLieu` reads the date, hour and coordinates from the fields. It writes all of them straight into `e`: the instant, and also `e.lieu.Phi` and `e.lieu.Lg`. It returns a bool that is always true, because a bad field abandons the action through its refusal. `Calculer` then has to undo part of that. When there is no declination it copies `avant.lieu` back. For the self-test it snapshots `EnVigueur()` into `essaiMontre_` and restores `avant`. For a wall reading it leaves the new coordinates in force, keeps the old place only when they match, and otherwise stamps `NomDuLieu()` on them. The cause of the problem is that last branch: a wall reading moves the place in force the moment it is computed.

I want the computation to run at the typed place and then give the place back. Reading the fields then no longer writes a place. `LireInstantEtLieu` still sets the instant, but it returns the place read, as an `EtatLieu` carrying `NomDuLieu()` and the coordinates. The bool has no purpose left. Inside `Calculer`'s try, a scoped `LieuDeLOutil` puts that place in force for the duration of `calcul()`, and probably restores the previous one when it goes out of scope. I take `EnVigueur()` while it is still alive, so the reading I keep carries the typed place. This keeps every exit path correct. A thrown refusal, a reading with no declination and a normal finish all leave `e.lieu` as it was, with no hand-written restoring. The no-declination branch then only has to put the plane back.

I could instead keep patching `e.lieu` back after the fact, but that spreads the bookkeeping over each branch again. The same scoped approach also suits the other tools that borrow the place. The sky view can work on its own `Ciel_Lieu`, and the orthodromie lookups can stop writing `e.lieu`. I handle those alongside.

The page now has to remember which reading is shown even when it is not the self-test. Otherwise the return to page 1 would name the place in force rather than the one computed. So I replace the optional self-test snapshot with `releveMontre_`, which is set for any reading that gives a declination, plus a bool `essaiMontre_` marking it as the self-test's. The "same coordinates keep the dial's name" rule moves into `LieuDuReleve`, which both `Calculer` and the store use. When the store button is pressed, a shown self-test is first put back in force. Then the place read from the fields goes into `e.lieu` through that same rule before `Stocker_Resultat`. The place is therefore whatever the fields say at store time. That matches the page's own wording that the reading's instant comes from the fields. The header comments and the declarations of `LireInstantEtLieu`, the new helper and the two members change with this.

Edge cases to watch. A refusal inside `LireInstantEtLieu` now happens inside the try, so `Remettre(avant)` runs and the exception still propagates. Coordinates equal to the dial's within 1e-9 keep the dial's own name rather than the page's. `Command1_Click` and `Command10_Click` must drop their own calls to `LireInstantEtLieu`, since `Calculer` now reads before running them.

Tests should pin down several things. After computing a wall reading, `e.lieu` is unchanged and the saved parameters still show the dial's place. After storing and handing over, the place in force and the saved one are the typed place, with the page's name, or the dial's when the coordinates are the same. Running the published examples at Radonvillier leaves the place in force untouched.